Several test files each carry their own copy of the pixel comparison helper, and the copies do not agree: some round the per-row byte count down, so in sub-byte formats a difference in the last partial byte of a row goes unnoticed. The tests need one shared comparison that behaves the same everywhere.

Each test file defines its own `SamePixels` in an anonymous namespace. The check is the same in each: width, height and `PixelFormat` must match, then each row is compared with `memcmp` over the visible bytes. The copies differ in how they count those bytes. Two compute `Width() * BitCount() / 8`, which rounds down. For a 1-bit image whose width is not a multiple of 8, that drops the trailing partial byte, so the last pixels of each row are never checked. One copy already rounds up with `+ 7`. I take that version and put it in the shared test utility header beside `FillNoise`, which means adding `<cstring>` for `memcmp`. The callers then pull it in with `using testutil::SamePixels`.

This fixes the count, but rounding up also compares any unused bits in that last byte. Those bits could be stale in some formats, so that probably deserves a look. The test files that include the helper need the header, and they no longer need their own copies. A test should pin down two cases. A 1-bit image with an odd width that differs only in its last pixel must compare unequal. A 24-bit image of width 5 that differs only in row padding must still compare equal.